When the program manager form is closing down, the password Verify and Change actions can still run if they are triggered. They validate fields, write to the device and start an asynchronous exchange against a form that is going away. Both actions should do nothing once the form is unloading.

Right now Verify and Change only return early when Offline() is true. Once past that check, Verify runs CheckField and PutField and then sets up a QPointer self before the exchange. Change goes through three CheckField calls for the old, new and confirm fields and probably does a similar exchange. If a button click or return-key signal arrives while the form is tearing down, these paths still fire. They may pop validation messages, write fields, or start an exchange whose callback reaches a half-destroyed form. The QPointer guard only protects against full destruction, not the unloading phase.

I am adding an Unloading() check in front of Offline() in both entry points. Short-circuiting keeps it cheap, and when the form is unloading Offline() is never called at all. That is better than scattering checks after each step. Unloading() probably needs to exist on the base form or in this class, and that still needs a look. Other handlers in this class that talk to the device should probably get the same guard. A test should confirm that with unloading set, neither action shows a message box nor starts an exchange, and that behaviour is unchanged otherwise.